The headless runtime sits loose at the top of the host tree. Other host areas, such as platform, events and external, each have their own subdirectory and namespace. It should be moved into its own headless area so the layout and naming stay consistent. The test fixtures that construct it need to keep compiling against the new location.

This test fixture includes "host/HeadlessRuntime.h" and holds a member `host::HeadlessRuntime rt` next to `host::TraceCapture` and the platform `Device`, `FakeGameService` and `FakeKeyValueStore` objects. The runtime is being relocated under a headless subdirectory and namespace, in line with `host::platform` and `host::events`. After that, the old include path and the old qualified name no longer resolve. I'll point the include at "host/headless/HeadlessRuntime.h" and declare the member as `host::headless::HeadlessRuntime`. A `using` alias or a forwarding header at the old path would keep things compiling, but it would leave two names for one type, so I'm updating callers directly instead.

Other fixtures need the same two edits, including the one that uses the local game service and storage and the extension context test. Anything else that names the runtime probably does too, and the build files still need a look for the moved source. No behaviour changes here, so the existing tests compiling and passing unchanged is the check.